There are two faults in the forms step runner and its JSON listing.

The first is in how a menu entry is clicked from a script step. If the entry unloads its own window, for example a "Fermer" item under "Fichier" that unloads the form, the runner keeps reading the window object after it has been freed. The memory checks run by `make verifie` report this.

The second is in the JSON listing. When a text holds bytes that are not UTF-8, such as "été" typed in Windows-1252, those bytes are passed straight through and the listing is invalid JSON.

Both should work cleanly. Such a step should end normally with the window gone, and the listing should always be valid UTF-8.

In `clickMenuChain`, each entry in the chain is fired with `form.fire` until one is disabled or hidden. The loop then calls `form.session().collect()` and only afterwards checks `form.isLoaded()`. Suppose the Click handler calls `session().unload(name())`. The collect then destroys the form object, and the next line reads `isLoaded` on freed memory. The fix is to stop collecting inside the loop. The window object survives until the caller collects it, so `isLoaded()` can be read safely and the loop returns. I could instead keep the collect and check first, but the rest of the chain and the caller still hold `form`. Leaving collection to the caller keeps the object's lifetime simple. I still need to confirm that the code calling `clickMenuChain` does collect after the step; otherwise the unloaded window would hang around.

For the test, the "Closing" sample form gets a "&Fichier" menu with a "Fermer" entry whose Click unloads the form. The test runs the step twice: once by caption path ("Closing:Fichier/Fermer") and once by control name ("Closing:mnuFermer"). Each time it expects status 0 and `session->loaded("Closing")` to be null. Under the memory checks this test catches any read after the unload.

For JSON, `jsonString` escapes bytes one by one and assumes the input is UTF-8. I will check the text with `isValidUtf8`. If it is not valid, I convert it with `cp1252ToUtf8`, since Windows-1252 is the likely source of names typed or found in files. Valid UTF-8 passes through unchanged, so existing output like "Division par zéro" is unaffected. Because of the empty `converted` guard, empty input simply falls back to the original text. Both helpers come from files/TextFile.h, so both the source file and the test include it. The new test sets Valbox(0) to Windows-1252 "été". It checks that the whole listing is valid UTF-8 and that the field's text comes out with the C3 A9 encoding.